When a pull empties a local file and its bytes are still owed, the record of that emptied file is kept in a small journal beside the database. If that journal goes missing or is damaged, the empty file looks like the user's own edit. It then gets uploaded as the item's version, or as a conflict copy on every device. A second problem: a record of a move that a cut drive did not take stays alive even after the drive turns out to hold the file. A later empty save by the user is then mistaken for the cut's leftover. Both cases should behave correctly.

Today `emptiedByPullAt` returns false at once when `emptiedRecords().any()` is false, and also when no record exists for the path. `EmptiedFiles::load` treats a journal it cannot open the same as an empty one. `save` removes the file when there are no records. So "none kept", "lost" and "garbage" all look identical. Every empty file without a record falls through to being the user's change and is sent up. I first make the journal say whether it can be trusted. A missing or unparsable journal sets a lost flag that is saved into the journal. The journal is kept even with no records, so a missing file means a lost one. The store reports this through `speaks()`.

While the journal does not speak, I rebuild records on demand with `recordOwedEmptyFile`. It takes a row that is not a folder, is left in `ItemStatus::Transfer` with size above zero, has no record yet, and is not an upload left at that path, since that file is the user's. It also needs a plain, zero-size file at the target. For such a row it records the file as emptied, with the found state hashed as empty content, and warns. Losing nothing is the deciding argument: the owed bytes landing over an empty file destroys nothing, while sending it would plant a conflict copy everywhere. I call this from `emptiedByPullAt`, which looks up the row by path when no record exists and no longer bails out early while the journal is lost. I also call it from `fetchOwedHere`, so the fetch path records it too.

The lost state must end at some point, or the guessing would go on forever. After a pass where the local tree was walked, the result is Ok, and no drive is absent, every row has been met. So `everyRowMet` clears the flag and saves. For the cut case, `endCutRecordsHeld` runs at the start of each pass. For each record with `found.exists` false whose place is on a present drive, it checks whether a non-empty plain file now sits there. If so, the drive kept the move after all, or the user wrote there, and the record is forgotten.

Tests should damage the journal in several ways: removed, cut in half, and garbage bytes. They should then check that the owed bytes come back and that no server file holds empty content as a conflict copy. Another test should cover an empty save made after a cut the drive actually held, and check that it is uploaded as the user's.